When a long study text runs from one page of the PDF report onto the next, the line just above the page break is written a second time at the top of the following page. It is clipped out of sight, but its text is still in the PDF. Searching, copying or extracting the report's text therefore finds that line twice. Each part of a text should appear exactly once, with the layout looking the same as it does now.

Today `BuildReportDocument` lays out the whole report as one `QTextDocument`, paged to the body size. `PaintReport` then draws each page by translating the painter, setting a clip rect and passing the same rect as `context.clip` to the layout's draw. When a paragraph continues from the page before, Qt also draws the line above that page's first line. The painter clips it away, but the glyphs are still emitted into the PDF. Tightening only the paint clip does not fix this, because Qt decides which lines to draw within a block. What works is to make every page start at a block boundary. After the document is built, I walk each block and compare the page of each line, computed from the block's top plus the line's y and divided by the page height, with the page of the line before it. Where the page changes, I insert a block break at that line's `textStart()`. The new block copies the paragraph's format with no text indent and no top margin, so the lines do not move, and it has `PageBreak_AlwaysBefore` so it stays at the top of the page. I then continue from the new block, because it may itself cross more pages.

The painting also needs a small fix. The draw clip should stop half a unit short of the page bottom, so a block that starts exactly on the next page's top is drawn only there. The test should check that each 50-character piece of the long text occurs exactly once in the extracted text, not merely that it is present. The last piece should be aligned to the end of the text so that it is also a full 50 characters.